The randomized session driver tests run too long under AddressSanitizer. The comment puts the work at about 56,000 steps, a second or two in an optimised build, but a sanitized step costs roughly ten times as much, which drags out the sanitizer run of the suite. In sanitized builds these tests should do noticeably less work while still reaching both kinds of Calculate and still checking that sensible-only sessions report no failures. Normal builds should keep their current workload unchanged.

Today RandomSessionsKeepFieldsMirrorsAndResultsConsistent plays 120 short sessions of 300 steps each, plus 5 long sessions of 4000 steps from seed 1000. SensibleSessionsReportNoFailure plays 10 sessions of 1000 steps and expects more than 1000 calculates. Under AddressSanitizer every step is about ten times dearer, so I want a compile-time divisor that is 4 when ASan is on and 1 otherwise. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) block, because a compiler that lacks the macro cannot parse it.

I shrink different things for the two kinds of session. For the short ones I cut the number of sessions and keep 300 steps each, so each session still looks like a user starting afresh. For the long ones I cut the steps and keep all 5 sessions, since the step count is what makes them expensive. At 1000 steps they should still pile up reasonably long texts in the fields. In the sensible test I cut the steps per session and scale the calculates threshold by the same divisor. Otherwise the 1000u bound could fail just because fewer steps were played. Every division is exact (120, 4000, 1000 and 1000u divided by 4), so nothing is lost to truncation. With a divisor of 1, normal builds do exactly what they do now.

The existing assertions are the guard here. Both kinds of Calculate must still be reached in the reduced runs, and sensible sessions must report zero failures. I can't be sure the smaller runs still produce nonzero sensibleCalculates for each seed set, so that needs checking under ASan. The "about 56,000 steps" comment then describes only the non-sanitized build. That is worth noting next to the new constant.